Today, only the planning module can raise a failed plan as a ValueError that carries the failure's `kind` attribute. Other binding code in the vexal package has only `raise_core_error`, which drops the kind. Any binding that reports a planner failure should raise the same kind-tagged ValueError, so callers can branch on the kind instead of parsing the text.

Right now `raise_planning_error` exists in two overloads inside an anonymous namespace in the planning binding file. One overload takes an `Error`. The other takes an `ErrorKind` and a ready-made message object, and it attaches `kind` via `kind_name`. The shared error helpers only offer `raise_core_error`, which raises a plain ValueError without the kind. Nothing outside that file can produce the tagged error. I'll move both overloads into the shared error source, unchanged, and declare them in the shared header next to `raise_core_error`, with the doc comment on the kind values. Then I'll delete the private copies so there's a single definition and no name clash.

The behaviour has to stay exactly the same. A null message returns and leaves its own pending error in place. If building the ValueError, building the name string, or setting the attribute fails, that failure's exception stands instead. The moved code needs `kind_name`, `Ref` and `ErrorKind` to be reachable in the shared file, which I still need to check. A test should confirm that a planner failure raises ValueError with the original message and the right `kind`.